Key presses that come from the plugin host are routed to controls using a different pointer position than key presses the view receives directly. The editor delegate asks for the live mouse location, and the view uses its last cached coordinates. Key events should be dispatched consistently, at the current mouse position, whichever path they arrive by.

Right now IGraphicsPlatform::ViewKeyDown and ViewKeyUp forward to mGraphics.OnKeyDown/OnKeyUp with mLastX and mLastY. Those are the coordinates cached from the last mouse event the view saw. IGEditorDelegate::OnKeyDown/OnKeyUp does its own thing: it calls GetMouseLocation and then IGraphics directly. So the two routes can hit different controls, and the cached values go stale if the pointer moved without the view getting an event, for example outside the window. I'm moving the delegate onto host-specific platform entry points (HostKeyDown/HostKeyUp) instead of having it talk to IGraphics. So the view-side handlers should query GetMouseLocation too. Then both paths agree on where the key is targeted.

I'll zero-initialise x and y so that if GetMouseLocation fails to write them, the event still gets deterministic coordinates. HostKeyDown/HostKeyUp still need checking to confirm they funnel into the same logic. A test should pin down that a key event dispatched after the pointer moves, with no mouse event delivered, targets the control under the current pointer, on both the host path and the view path.